Binary file reading and writing, along with its EFileError, now lives in the structure layer. Other layers, such as the app's document handling and the tests, also need it. It should sit in a shared base layer so the JPEG code and everything else use one common home for file I/O.

Right now the JPEG code includes structure/BinaryFile.h. ReadJpegFile calls ReadBinaryFile, catches EFileError and rethrows it as EJpegException with the same message. JpegSaveFile hands the encoded bytes to WriteBinaryFile. The GIF reader and writer follow the same pattern, and so does the picture-image UI. Meanwhile the app window code reaches for ReadDocumentFile, IsReadOnly, SetReadOnly and FileResult, which are really general file utilities. I am moving all of this into base/FileIO.h under the base namespace. That is better than keeping a structure-level header that base-level callers would have to depend on.

In this file the behaviour stays the same. It still translates EFileError into EJpegException, and it still writes through WriteBinaryFile. The only changes are the include and the base:: qualifications. The GIF files, PictureImage, the app window, and the tests (which also pick up base/TempFolder.h) need the same edits. Existing JPEG load-failure tests should keep passing, and they should check that the message carries over from the caught error.